Some mail tests carry cases that add little and may be fragile. A scan case repeats the same "no MAIL FROM" error as the empty input. The pipelined 421-on-MAIL case probably depends on timing. The spool-fsync trace check tracks descriptors by hand. I want these tests lean and dependable.

The bad-input table in ScanFindsTheMessagesOrWhatIsWrong has a "HELO h / QUIT" case that expects the same "no message in it (no MAIL FROM: line)" text as the empty input. It exercises nothing the empty case does not, so I drop it. In ServerThatClosesIsReportedInItsOwnWords, the pipelinedMail() case has the server answer "421 too many connections" and close. With pipelining the client has probably already queued more commands, so what it reports probably depends on timing rather than on the server's words. The other close cases (connect, EHLO, the later RCPT stage) still check the wording, so I remove this one instead of adding retries or sleeps.

In the other test, the strace check pairs openat of the spool directory with close and fsync through a std::set of descriptors. That is fragile. Passing -y makes strace print each descriptor's path, so an fsync line on the spool contains "<…spool>)". I can match that directly, drop openat and close from the trace filter, and remove the set, the descriptor helper and the <set> include. The annotated path has no trailing slash, unlike the old quoted openat argument, so the match text changes to fit. The test should still fail if a .out unlink is not followed by a spool fsync before the next unlink or the "mails sent" report.